Today the local file store waits up to kBusyTimeout for another program's lock, while the PostgreSQL code hard-codes 30 seconds in several places. The wait limit should be defined once and shared by both backends, so that it stays consistent and can be changed in one place.

This header defines kBusyTimeout as a 30-second std::chrono::milliseconds constant. LockWithin uses it for the flock retry loop, and the SQLite configuration passes it to sqlite3_busy_timeout. The PostgreSQL connection code does not use it, though. RetriedWhileLocked builds its own std::chrono::seconds(30), and its comments say "30 seconds" in several places. The two backends agree only by coincidence. I will move the constant into a small header of its own, lock_wait.h, named kLockWait. This header and pg_connection.h both include it, so neither backend depends on the other's file-descriptor header.

Because the new constant's type may not be milliseconds, the SQLite call converts it explicitly with std::chrono::milliseconds(kLockWait) before calling count(). Every comment that mentions kBusyTimeout or 30 seconds needs to name kLockWait instead. A test should pin down two things: LockWithin still gives up after kLockWait when another descriptor holds the lock, and the SQLite busy timeout equals kLockWait in milliseconds.